When a report is printed to a PDF file through Qt's print dialog, the refusal for what another user put at the chosen name arrives too late. Examples are their link in a shared sticky folder, their file there, or a file of several names in a folder anyone may write. Qt's dialog checks the name itself by opening it for writing, and asks whether to overwrite, before the print ever refuses. The user should get the 2009 "Path/File access error" with its reason before the dialog opens or asks anything. The dialog should stay open and nothing should touch the file.

Today the write path judges these cases only while writing. `ReplaceFileContents` refuses another user's link in a shared sticky folder with `kOthersLink`. It refuses their file there with `kOthersFile` and a foreign file in place with `kNotOwnFileInPlace`, depending on `InPlace`. `frmReport::mbFctFileTakesReport`, the check the report form runs on the offered PDF name, turns away only files of the program itself. Every other name is accepted. Qt's print dialog then does its own check of the name, which opens it for writing, and puts up its overwrite question. So the refusal comes after the name was already opened, and by then the user has answered a question that made no difference.

What I need is a judgement made by name alone that opens nothing, so the form can call it before Qt does. I am adding `RefusalOfWhatOthersPut(path, into)` beside `InPlaceRefusal` and `InPlaceRefusalForOwner`. It resolves the name through `LinkedFile`, which already returns `kOthersLink` for a foreign link on the way. It then calls `lstat` on the target. A regular file owned by someone else in a shared sticky folder yields `kOthersFile`. A file with more than one name goes through `InPlaceRefusalForOwner`, so only `OwnFileOnly` refuses a foreign one. I am not reusing the write itself: it would open the file, which is exactly what must not happen yet. The write still judges the file again when it runs, so this check is only an earlier notice, not the real guard.

The edge cases follow from that structure. A missing name, a non-regular target, or any refusal from `LinkedFile` other than `kOthersLink` returns 0. Those cases are left to the write, which reports them the way it does now. This user's own link in a shared folder, and a link of the folder owner's, must come back 0 for `OwnFileOnly`, just as the write follows them. A foreign single-name file in a sticky folder must be `kOthersFile` under both `InPlace` modes. A foreign two-name file in an open, non-sticky folder must be `kNotOwnFileInPlace` only for `OwnFileOnly`, and 0 for `AnyWritableFile`.

In the form, `mbFctFileTakesReport` keeps the program-file reason first. After that it asks `RefusalOfWhatOthersPut` with `OwnFileOnly`, which is how the print writes. It turns a nonzero refusal into the reason text through `FileErrorText`, so the message matches what the write would have said. The header comment should say the check runs before Qt's dialog opens the name.

For tests, the shared-folder write tests are the natural place to pin that the new function agrees with `ReplaceFileContents` case by case. A foreign link gives `kOthersLink`. The user's own link and the folder owner's link give 0. A foreign file of one or two names in a sticky folder gives `kOthersFile` for both modes. The open-folder two-name file gives `kNotOwnFileInPlace` or 0 depending on the mode. Each group of new expectations sits right before the matching `ReplaceFileContents` expectations, so any drift between the two shows at once. I am also extending the comments of those tests to say the name is judged beforehand.

Beyond this file, the UI test should show that print is refused before Qt's check and question, and that the dialog stays open. It should also show that nothing opens the file the link names or the foreign file. That needs the inotify-based `OpenWatch` moved out of the swapped-file test into a shared support header so both tests can use it.